When the user switches back to the program while the preview is running, the keyboard focus goes to the component palette even though the preview has hidden it. Keystrokes should stay with the preview's movie in that case. When the palette is showing, focus should still move to it so the next component can be chosen.

Today CMainFrame::OnActivateApp brings the window to the top on activation. It then looks up the active draw view and calls SetFocus on its palette whenever the palette exists. It never checks whether the palette is visible. During the preview the palette is hidden, so on reactivation focus lands on an invisible window, and the preview's movie loses the keys it needs. The fix is to also require palette->IsWindowVisible() before focusing. When the palette is hidden, whatever had focus keeps it, which is probably the movie. I'm not adding a call that pushes focus to the movie directly, because the frame would then need to know about preview internals.

I'm also splitting the combined null checks into one local for the view and one for the palette, so the condition reads clearly. The existing test expects the palette to be focused after activation when it is visible, and it should keep passing. A new test should hide the palette as the preview does, activate the app, and check that focus does not move to the palette.